The account calls (login, registration, sending a verification code, password reset) take loose JSON parameters and hand the raw response body back. Every caller has to know the field names, pass the right code type, and then judge the body on its own to decide whether the service accepted the request. That spreads the same checks across the UI and makes mistakes easy, such as a missing password or a wrong "type". I want these calls to take plain typed arguments and give back only a result the caller can use. Login should yield the access token. Every call should fail clearly when the service says no.

Today `login`, `registerUser` and `resetPass` take a `Json` object and run it through `withPasswordDigest`. That helper looks up "password", throws `AppError` if it is missing or not text, replaces it with its MD5 digest, and sets "userType" to "2". `sendCode` throws `AppError` when "type" is absent, copies "type" into "codeBizType", and adds "userType". All four return the response body untouched. The header says the caller "judges the body and chooses the message", so each caller decides acceptance by hand and digs out values such as the access token. The request shape lives partly in the header comments and partly in every caller.

I want each call to own both ends of its exchange. The arguments become `QString`s: email, password, verify code, and the digital id where one applies. The result is decoded right away. `login` reads "data" -> "access_token" through `Envelope::accepted(...).dataMember` and returns it in a small `LoginRecord`. A non-string token is a `DecodeError`. Registration and reset return nothing; they only ask `Envelope::accepted` to approve the body, which probably throws `ServiceRefusal` when the service says no, as the header will promise. I could keep the `Json` parameters and only decode the answer. That would leave the missing-password and missing-type checks as runtime `AppError`s, and those checks simply disappear once the arguments are typed. `withPasswordDigest` keeps only the digest and the "userType" marker and now takes the password separately.

The code type becomes an enum, `CodePurpose`, with registration = 1 and passwordReset = 2. It is written as an int into both "type" and "codeBizType", so the two can no longer drift apart. `sendCode` has no failed-but-valid answer. Anything other than an accepted "code" per `Envelope::codeAccepted` is a refusal. If the body is an object, I read its "msg" with `Envelope::Success::ignored` for the message; otherwise the refusal carries an empty message. Because the JSON is `ordered_json`, I set an empty "password" placeholder in `registerUser` and `resetPass` before "verifyCode". That keeps the field order the same as before once the digest overwrites it.

Everything that called these functions with hand-built JSON has to move to the new signatures and stop judging bodies itself. That probably includes the login and registration models and whatever sends codes and resets passwords; they need a look. The plan service gets the same treatment in parallel: `buy`, `queryOrder`, `cancelPay` and `couponList` become typed there as well. The header comment at the top changes to mention `ServiceRefusal` and the digest rule.

The tests should check that each typed call still sends the right path and body. Login sends "username", the MD5 hex digest as "password", and "userType" "2". Registration sends "vyrDigitalId". A code request sends "type" and "codeBizType" equal to the purpose's number. The tests should also cover the answers. An accepted login yields the token, and a missing or non-string token is a `DecodeError`. A refused login leaves nothing stored. A code request with a non-accepted "code" raises `ServiceRefusal` carrying the service's "msg" when there is one. A non-object body raises it with an empty message.